The tests that stop a service mid-run (drain on stop, SIGTERM with a slow client, request time limit, a client leaving) rely on an all-pairs run that can finish before the stop arrives on a fast machine. Each needs a run reliably long enough, shared across these tests.

Today two of these tests build their own all-pairs case on 2000 nodes and 8000 edges, and one file has a local longRun helper. If the engine finishes before the stop a second or two in, the whole answer is written and no stop cuts it short, so the test no longer checks what it claims. I want a single shared longRun in the test helpers, on 4000 nodes and 16000 edges. That stores about 3.2 x 10^7 values and runs for seconds even on a fast machine.

A run this large probably exceeds the default answer-value cap and memory budget, and the cap test shows such answers are refused before the engine starts. So I also export kLongRunValues: two values per pair plus room for the members, with 64 bytes of budget per value. Each stopping test then raises maxAnswerValues and memoryBudgetBytes, or the matching command-line flags, to take the run. Each test should still see the run stop and answer within its drain time or time limit.